Handlers tell errors apart by their message text: a request body over its cap is recognised only because the message ends with "too large", and the HTTP status for a failed operation has no single rule. Errors should carry a kind that code can ask about, and a handler's HTTP status should follow that kind in one place. Rewording a message must not change behaviour.

Today decodeBody, like the upload and workspace-import readers, checks `body.error().message.ends_with("too large")` to choose between its "over N MiB" message and the generic one. That works only while every producer of that failure keeps the same wording. The HTTP layer now returns its "http: request body too large" errors with ErrorKind::TooLarge, so I switch decodeBody to `error().is(ErrorKind::TooLarge)` and leave its messages and its 400 status as they are. I also add a place that maps a kind to an HTTP status: 404 for NotFound, 409 for Exists, 400 for BadInput and TooLarge, and the caller's fallback (500 by default) for every other kind. Beside it goes a writeErr overload that takes an Error, so handlers stop choosing numbers one by one.

The mapping has to stay the only place where a status is chosen. Parsing errno or message text instead would bring back the fragility I am removing. A test should check that a body over its limit still gets the MiB message. It should also check that an unknown kind falls back to `otherwise`, and that wrap keeps the kind. Handlers that still pass their own status probably need a look later.